The product simulator can only be started with a fixed set of attached USB devices and the main controller running normally. Because of that, it cannot reproduce a user who presses the start button of a descriptor dump and only then plugs devices in, nor can it start with the main controller in its bootloader. After a run it also leaves nothing a test can check. I want the simulator to cover both of these scenarios. On exit, it should be able to write a small report with the commands received by type and kind, the completed firmware upgrades, and a digest of each controller's programmed image. Automated end-to-end tests can then assert on what the tool actually did.

Today the entry point parses arguments into a SimProductConfig plus a lone printOnly flag. It builds a SimulatedProduct on a VirtualMidiPortBackend and bridges it to ALSA. It then loops every 20 ms, printing port changes, until SIGINT or SIGTERM, and returns 0. Every device in config.devices is present from the start. The main controller starts out normal. Nothing about the session survives the process, so a test driving the real tool against the simulator has no way to verify what the tool sent.

With three new behaviours, a loose bool parameter stops scaling. I'm folding printOnly, a bootloader flag, a list of deferred devices and a report path into an Options struct that parseArguments fills alongside the config. The deferred devices use the same SPEC syntax and parseDevice as --device, so users learn nothing new. A bad spec gets a matching error message. An empty --report value is rejected, like other malformed options, with exit status 2.

For the bootloader start I call product.restartIntoBootloader(false) right after construction. I do it in the --print-ports path too, because the port names probably differ in bootloader mode, and printing them should reflect what the tool will see. I'm assuming the false argument selects the main controller rather than the attached device, which matches the usage text; that needs a look against SimulatedProduct.

The deferred devices are plugged inside the existing polling loop once product.isDescriptorDumpArmed() reports true. Then I clear the list so they are plugged exactly once. I considered a timer or a signal, but tying it to the simulated product's own armed state mirrors the real user sequence and is deterministic. Polling costs at most one 20 ms tick of latency, which is fine. If the dump is never armed, the devices are simply never attached.

The report is written after the loop exits, so it only happens on a clean interrupt. Commands from getCommands() are counted in a std::map keyed by (type, kind), which gives sorted, stable output, hence the new include of map. The report also carries getCompletedUpgrades() and an FNV-1a 64 digest of getProgrammedImage for main and device. The usage text documents this as 524288 bytes from the application start. I'm relying on SimulatedProduct to return that span; that needs checking. The hash is printed zero-padded to 16 hex digits so lines have a fixed width. A relative path resolves against the working directory. I write to a ".part" sibling and move it into place, so a test polling for the file never reads half a report. If either step fails, I print an error and exit with status 4, and the usage text gains that status.

Tests should pin down the following. The report line format and sort order for a known command sequence. The FNV-1a result for an empty and a known input, which guards the offset basis, prime and padding. That dump devices appear only after the dump is armed, and only once. That --bootloader changes the printed ports. That --report with no value exits 2. That an unwritable report path exits 4 and leaves no partial target file.